A new JPEG writer has to decide whether to embed the image's ICC profile. An RGB profile attached to a grey JPEG, or a grey profile attached to a colour JPEG, makes a file that readers misinterpret or reject. The writer needs a way to embed a profile only when its colour space matches the image's channel count.

The colour-profile header offers ProfileForRgb, ProfileAfterTables, InverseTable and CheckProfile. None of them answers whether a given profile suits an image with a given number of channels. The JPEG writer's SettingsOf gets options.Meta.profile and shape.Channels, and it should copy the profile into JpegSettings::icc only when the two agree. I'll declare ProfileFits(profile, channels) beside the other helpers. It reads the colour-space signature at bytes 16..19 of the header, big-endian, and compares it with cmsSigGrayData for one channel and cmsSigRgbData otherwise.

I could open the profile through the colour-management library the way CheckProfile does, but a four-byte read is cheaper and cannot fail in odd ways. A profile shorter than 20 bytes, or an empty span, returns false. A test should check an RGB profile against 3 and 1, a grey profile against 1 and 3, and both empty and truncated input.